When the main window is maximised or restored, the window manager changes its frame: a maximised window loses its borders. The layout is left computed for the old outer size, so controls are placed wrongly until the user resizes the window again. The layout should follow the real outer size after any frame change, including one caused by a change of window state.

Today frmMain reflows its controls in two places. resizeEvent calls Form_Resize every time. moveEvent calls it only when frameGeometry().size() differs from ruledOuterSize_, the outer size the rule last worked from. That covers the first framing after show, and a new decoration, because the window manager announces those by moving the window. A frame that changes with the window's state is different. When a maximised window drops its borders, Qt learns of the new frame without any event of its own, often just after the move or resize has already been handled. At the moment either handler runs, frameGeometry() can still report the old frame. The comparison then passes, and nothing later looks again.

I could recompute on every event, or hook changeEvent for window state changes. Neither helps if the frame data arrives after those events. So I'll add one single-shot QTimer with a 100 ms interval. Every resize and move restarts it, so it fires once the events have settled. When it fires it repeats the same ruledOuterSize_ check and calls Form_Resize only on a mismatch, so a steady window does no extra work. The timer is parented to the window so it is cleaned up with it, and the comment in moveEvent should explain why the second look exists. A test should maximise and restore the window and check that, after the delay, ruledOuterSize_ matches frameGeometry().size() and the controls fit the new client area.